The window's colour-mixing features need two things from the host system: the standard system colours and a way to let the user pick a colour. Today the platform bundle the form receives offers only message boxes. These services should come through it as well, so tests can script the colour choice and use known system colours instead of real desktop dialogs.

Right now this entry point builds a `QtMessageBoxes`, wraps it in `Platform platform{boxes}` and hands that to `TForm1`. The form's colour work needs system colours and a colour picker. If it reached for Qt dialogs or the desktop palette directly, the new colour-state tests could not drive it or predict what it shows. The message boxes already go through `Platform` as an injected seam, so I'm extending that same seam with a system-colours service and a chooser. I'm not adding a separate global. Here I construct `ClassicSystemColors` and `QtColorChooser` on the stack next to `boxes`, before `platform`. That way they outlive the form, since `Platform` probably holds references.

Every other place that builds a `Platform` has to change in the same way. That means the second main, the placement test, the hints test and the window tests' fixture. The tests pass a `ScriptedColorChooser` with the same `ClassicSystemColors`. The shared `FormFixture` should own colors, boxes and chooser, declared ahead of `platform`. A test should check that the form's fields stay consistent after a scripted pick. It should also check that message boxes are still recorded.